The command-line simulator can save the board only as a PNG picture, and a raster image is poor for documentation and printing. I'd like to be able to write the board after a run as an SVG picture and as a PDF page, with the same look --png gives. The PDF page should be A4 and fitted, with the circuit file's name and the date underneath. The new outputs should follow the existing rules. They must not collide with input files, they should work on standard output, and a build without picture output should report clearly that they are unavailable.

Today Run treats picture output as meaning --png only. The single flag picture is set from PngPath. It decides whether BoardPictureAvailable is checked, whether MakeBoardPictureWindows builds the display windows at options.Scale, and whether a raster surface from MakeBoardPictureSurface replaces the NullCanvas as the board's canvas. After the run, that same flag triggers RedrawBoard when there are no passes, followed by SaveBoardPicture. CheckOutputs and the loop that drops run.Out for standard output both list the outputs one by one. Any new picture output therefore has to be added to those lists by hand.

I want to split the flag in two. A raster flag covers the PNG-specific work: the image surface set on the board, the redraw, and SaveBoardPicture. A broader picture flag is true for PNG, SVG or PDF. It gates the availability check and the creation of the picture windows. This split matters because SVG and PDF probably do not want the board's canvas swapped for a raster image. SaveBoardSvg and SaveBoardPdf take the board itself and draw it their own way. The displays still need images, though, so the windows must exist for vector output. The display scale is a real question here. --scale is documented for --png only, so for a vector picture I use a fixed VectorDisplayScale that keeps display bitmaps sharp when the picture is zoomed. I could reuse options.Scale instead, but then display images in an SVG would be blurry at the default of 1.

The unavailable message currently hard-codes "--png". I'll turn it into a Tr template with %1 and fill it with whichever requested flag takes precedence: PNG first, then SVG, then PDF. The user then sees the option they actually typed, or one of them if they typed several. The stub builds route SaveBoardSvg and SaveBoardPdf through SaveBoardPicture's TFileError, so the catch in Run reports those as load-exit failures the same way as PNG.

The PDF footer comes from PageFooter(options.File, std::time(nullptr)), which gives the file name without its folder and the local date. Both vector savers get options.Passes > 0, presumably so they can tell a simulated look from the bare dots shown with --passes 0, matching the --png behaviour. Both SvgPath and PdfPath must join the CheckOutputs table, so that they cannot overwrite an input. They must also join the standard-output loop, because an SVG or PDF written to "-" would be spoiled by rows printed among its bytes. Option parsing, TSimOptions, the help text and the stubs are all changing alongside this.

Tests should pin down several things. --svg and --pdf each produce a file. Either one, when pointed at an input file, is rejected by CheckOutputs. Writing to "-" suppresses row output. A build without picture output fails with the message naming the right flag. Asking for PNG and SVG together writes both files, and the PNG matches what --png alone gives. Finally, PageFooter should be tested with a path that has folders and a fixed time, to confirm the "name  YYYY-MM-DD" form.